The hub and judge programs each repeat the same Qt startup in main: answering help/version requests, preferring XWayland, creating the application, installing CJK fonts and the Chinese UI, then loading and showing the form. Drifting copies risk divergent startup, so both should share one.

Today the hub's main answers information requests through answerInformationRequest and returns its exit code if there is one. Otherwise it calls preferXWaylandOnWayland before constructing QApplication, sets the application name to "tamselhub", installs CJK font substitutions and the Chinese UI, constructs a ServerForm, calls Form_Load, shows it and runs the event loop. The judge's main is the same apart from JudgeForm and "tamseljudge". I want a shared function, templated on the form type, that takes the usage text with argc and argv, so each main becomes one call.

The ordering has to survive exactly: the information request before any Qt object, the XWayland preference before QApplication, fonts and translation before the form, and Form_Load before show. The per-program application name still needs a look: the helper receives only the usage, argc, argv and the form type, so it probably has to get the name from the usage or elsewhere. A test should check that help still exits early and that each program keeps its own application name.